The app object exposes scenario state (settings, script, message window, script state, flags, backlog, choice set) through a long row of separate getters. That state is being grouped behind one scenario accessor, with stage bookkeeping grouped the same way. The real-asset message window test must reach state through the new grouping so it still builds.

This test drives the real message window. It sets text_speed through app.GetSettings(), jumps with app.GetScript().Jump(0, 1, 0), and then steps frames until GetMessageWindow().characters_shown reaches 4, failing if that takes 600 frames. CMorvane is dropping those per-piece getters in favour of a Scenario() aggregate with settings, script and message_window members, probably with a Stages() aggregate for stage records. The interpreter tests and the overlay test move the same way. Once the old getters go, this file no longer compiles, so the fix is mechanical. I rewrite each access as a member of app.Scenario() and keep ApplyReadingSettings, SetStage and SetSubState as they are, because they are still called on the app elsewhere.

The behaviour must not change. The speed stays 3, the jump target stays 0/1/0, and the 600-frame bound and the 4-character threshold stay put. One thing to check is that Scenario().settings is the same object that ApplyReadingSettings reads. Otherwise the speed would be ignored, and the typing check would pass or fail for the wrong reason. The test should still pin down that the page starts typing over the scene and that its state survives the mode key. That needs no new assertions.